Error causes built inside placeWhole are assembled by hand from an errno plus a path. The open failure and the link failure each pick their path on their own. Errors raised against a guarded folder should be described the same way everywhere, so the reported cause stays consistent and hard to get wrong.

Right now placeWhole builds each failure cause by calling FileCause::OfErrno directly. When the exclusive open of ownPath fails, it passes folder.path(), and the outcome is Vanished on ENOENT or Failed otherwise. When the later step fails with an errno that is not EINVAL and not a no-hard-links case, it passes folder.pathOf(name). That means every call site has to know how a guarded folder names itself and its entries, and it is easy for one of them to drift. I want GuardedFolder to produce the cause itself, with a CauseOf(err) for folder-level errors and a CauseOf(err, name) for errors about an entry. The Vanished/Failed split and the NoOneStep branch stay exactly as they are.

The folder-level overload should probably give the same result as OfErrno(err, path()), and the named one the same as OfErrno(err, pathOf(name)). Otherwise the reported cause changes without anyone noticing. Other uses of OfErrno with folder paths need a look so they can move over the same way. A test should check that an open failure and a link failure each produce a cause with the expected errno and the expected path.